DrawingWindow still carries a block of reference members that mirror state owned by its Editor: figure, cursorPoint, offset, unitsPerPixel, modified, keyboardMode, popupOpen, mouseMode, drawingCurve, areaSelecting and polygonSides. The header calls them a stopgap kept "until the code that uses it moves there". Because of them, each piece of state goes by two names, and the window looks like it owns data that it does not. Remove these aliases so that the editor state is reached only through the Editor. Behaviour must stay exactly the same.

Today the window class declares reference members that are bound to fields of editor_, such as `Figure& figure = editor_.figure` and `int& unitsPerPixel = editor_.unitsPerPixel`. Code across the window's source files uses the short names. In formCreate and resetState it clears the figure's counts and selection, resets offset, unitsPerPixel and cursorPoint, and zeroes the mode flags. view() copies the scale, cursor and offset into view_. painter() hands `figure` to FigurePainter. Because these are references, every read and write already lands in the Editor. The aliases add no state of their own. They only hide where the data lives, and they make the class non-assignable in a way that is easy to overlook.

I could keep the aliases and simply stop adding new uses, but that leaves two names for one thing indefinitely. I could also move the functions that use them into Editor right away. That is a bigger, riskier step that touches behaviour and the Qt-facing code. The middle course is mechanical. I drop the reference block from the header and rewrite every use as an explicit `editor_.` access: `editor_.figure`, `editor_.unitsPerPixel`, `editor_.cursorPoint`, `editor_.offset`, `editor_.modified` and the boolean flags. Since each alias referred to exactly that field, the generated behaviour is identical. In resetState the chained assignment `editor_.doubleClicked = keyboardMode = ... = false` simply gains the prefix on each flag.

Once the aliases are gone, the compiler flags every remaining use. That covers this file and also the document read and write code (readDocumentInto, saveInUtf8, writeDocumentTo, loadDocument) and the cursor code (toggleCrossHair, toggleCursor, distanceText, movePointerTo). Some of those are const member functions, distanceText for one. Inside them `editor_` is const, so any const member function that goes through the `editor()` accessor rather than the `editor_` field needs a const overload. I add `const Editor& editor() const` next to the existing non-const one. I should still check whether anything outside the window reached these public aliases by name, for example tests or other widgets. polygonSides and modified likely have users in files I have not rewritten yet, and they need the same treatment.

No new behaviour needs tests. The existing suite should pass unchanged. If there is a window-level test, it is worth pinning that resetState leaves the editor with unitsPerPixel 10, cursorPoint {400, 400}, offset {0, 0}, an empty selection and all mode flags false. A read followed by a write should also keep the offset and the shapes intact, which shows the document paths still reach the same figure.